When `say` or `benchmark` run on the Supertonic backend, they restart themselves so OpenVINO gets its loader path, and they pass the configuration they already read to the second image through a memory file. If that memory file cannot be made, the command fails outright. This happens in a sandbox whose seccomp filter blocks memory files, or where the kernel lacks them. It can also go wrong when the memory file would take the last free descriptor, so the restarted loader cannot open its libraries.

A regular config file, or a link to one, can simply be read again, so those commands should just work. Only a FIFO, which cannot be read twice, should fail, and it should fail with the system's error before the restart.

Today `hand_over_config_file` takes whatever the `ReadOnce` holds, either the held result or the bytes kept from a FIFO. It creates a memfd for those bytes, writes them, and clears close-on-exec so the new image can read them. A failure of `memfd_create` or of the write becomes "hand over config <path>: <os error>", and the command stops. It makes no difference whether the bytes came from a regular file, which the second image could read again, or from a FIFO, which it cannot. There is also no check that the new image will still have a descriptor beside the memory file. With only the standard streams open and a tight `RLIMIT_NOFILE`, the hand-over can succeed and then leave the loader with nothing to open its libraries with.

The fix needs the read to remember where its bytes came from. I am changing `read_unheld` to report whether it read a FIFO, and `read_config_file` to store that as `held_readable_again_` alongside `held_`, which `HoldReads` clears when it ends. I also want that decision to come from the descriptor that was actually read. The current code stats the path first and then reads it, so whatever stood there a moment earlier decides whether the bytes are kept. Splitting the read into `open_regular` and `read_opened` lets me take the mode from the opened file's status.

The memfd work then moves into one helper. It creates the file, writes the bytes, clears close-on-exec, and refuses with EMFILE unless a descriptor will still be free after the exec. On any failure the `Fd` closes it. The hand-over then picks between two outcomes. If the held bytes came from a regular file or a link, any failure of that helper gives an empty optional, and the caller restarts exactly as it would when there is nothing to hand over. If they came from a FIFO, the error goes back with the same "hand over config <path>" prefix. I considered a fallback that writes the bytes to a temporary file. I rejected it because it would leave a copy of the configuration on disk and still depend on descriptors being available. Reading the file again is already what a start without a hand-over does.

One edge case is a config that changes between the two reads. A regular file re-read by the second image reflects that change, which I accept as the cost of having no hand-over. Another is that the helper must leave no descriptor open on any path, including the EMFILE refusal.

The program-level tests need a way to produce each refusal in the child before it execs. The run options should gain a `memfd_create_error`, installed as a seccomp filter that returns that errno for `memfd_create` only. It has to be applied last, after marking descriptors above stderr close-on-exec and after marking kept descriptors, so those steps never meet the filter. The runner also needs `only_standard_streams`. Combined with a descriptor limit of 4, the memory file would take the last free slot. The filter has to know the machine's audit architecture, which I will define for x86_64 and aarch64.

The tests combine File, Link and Fifo with EPERM, ENOSYS and no spare descriptor, for both `say` and `benchmark`. For a file or a link, the command exits 0 with empty stderr. The `benchmark` report names the openvino backend and writes iteration-0001.wav, and the `say` report shows a sample rate of 8000 with the output present. For a FIFO, the exit status is 1, stdout is empty, and no output path exists. Stderr must be exactly "kestrune: hand over config <path>: " followed by the system's error text. At the unit level, a test holds the descriptor limit at the lowest free number and calls `hand_over_config_file`. It checks that the lowest free descriptor is unchanged afterwards, that a file yields an empty optional, and that a FIFO yields the "Too many open files" error.